When an input file is saved with bare carriage-return line ends, or as UTF-16, the start-up check does not say so plainly. The example run tests need a way to produce such files so they can pin down that each case is named for what it is.

The test helpers can already edit files line by line and collect a run's outputs. They have no way to produce a file the way another program may have saved it. The example-run test is gaining cases that rewrite a whole file and expect the reader to report either a carriage return inside a line or a UTF-16 byte-order mark. To support that, I am adding two small text transforms next to `edit`. One replaces every '\n' with '\r' using std::replace, which needs <algorithm>. The other prefixes "\xFF\xFE" and follows each byte with a zero byte.

The UTF-16 transform only widens bytes. That is correct little-endian UTF-16 for ASCII input, and the example files are probably ASCII, though that is worth checking. The CR transform does not keep a trailing '\n' or '\r\n' as such, and that is fine here. The test should pin the exact messages: "line 1" naming the CR problem, and the UTF-16 byte-order mark wording.